Spectrum data files write every intensity with four decimals. Flux-calibrated spectra, with values around 1e-14, come out as all zeros, and small negative or near-one ratios lose most of their precision. Saving a spectrum and reading it back should give the same values. Large sums and values that four decimals already hold exactly should keep their familiar four-decimal form.

Right now DataFileText writes each point as FormatFixed(x, 6), a tab, FormatFixed(y, 4) and CR LF. Four decimals are fine for 8-bit sums in the thousands, but an intensity of 6e-05 is written as "0.0001" and a 1e-14 flux as "0.0000", so the file no longer matches the data. I don't want to switch everything to shortest round-trip output, because that would change every existing file with large values and values like 12345 or 0.25 that are already exact. So I'll write a free function FormatIntensity(float). It keeps the four-decimal text when the value isn't finite, when its magnitude is 10.0 or more (four decimals then give six significant digits), or when ParseLeadingFloat of that text gives back exactly the same float. Otherwise it uses std::to_chars, which picks the shortest text that reads back as the same float and uses exponent form where that is shorter. If to_chars fails it falls back to the fixed text. Negative values keep their sign.

The header comment for WriteFile has to change, and FormatIntensity needs a declaration and description there. The existing write test changes: 0.00006 now comes out as "6e-05". Parameterized tests should fix the boundary cases: 12.345678 gives "12.3457", -0.3 gives "-0.3000", 7.0 gives "7.0000", 1.0123457 and 1.234567e-14 print in shortest form, and -0.31234 keeps its digits. A write-and-read test over a flux series and a series of negative sums should check that values come back within a millionth of themselves, or within 5e-5 from 10 up.